Looking up whether any verse in a reference has a note, when the chapter cache is bypassed (inside a transaction, or for a range wider than the cache reads), costs one database statement per verse key. A reference that covers a wide span, such as one verse mapped onto 250 verses of another versification, turns one lookup into hundreds of queries. Each range of keys should cost one statement, and the answers must stay exactly the same as before.

Today noteVerseFromTable walks every key from first to rangeEnd(first, last) for each range that visitKeyRanges yields. For each key it splits book, chapter and verse and calls findBibleNoteRecid, stopping at the first hit. I want cBibleNoteStg to answer "the first key in this range with a live note" in one SELECT. The caller then becomes a single call per range, guarded by end >= first. Building an IN list or batching keys would still grow with the span. Computing the key in SQL as booknum * 65536 + chapter * 256 + verse lets me use BETWEEN on it, plus a BETWEEN on booknum to narrow the rows it scans.

The results must stay identical to the per-key loop. Keys ignore the bits above 24, so a range can run past 0xFFFFFF and continue from 0. I handle that wrap with an OR branch, and order the results by k < from, then k, so the unwrapped part comes first. I cap the width at 0x10000 keys and reject a last that is below first. Rows whose numbers name no verse must not match: fractional or text values, or a chapter or book of 256 or more, would otherwise fold into a valid key. So each number must be an integer from 0 to 255, meant to match what the one-verse statement accepts. That still needs checking against findBibleNoteRecid. The header comment on noteVerseFromTable needs updating too. Tests should insert rows such as 12.5, 'twelve', chapter 258 and book 262 and show they are ignored. They should also check that a note at 6:2:200 is found through 7:2:1, and that inside a transaction only a few note statements run.